When a DNS answer over UDP comes back with the server's TC bit set but is longer than our reply buffer, we keep the cut-down datagram instead of retrying over TCP. Any answer the server marked truncated should be asked for again over a circuit, whatever its length.

In datagram_attempt, again is set only when the datagram was not cut and the reply has TC. If the datagram overflowed reply_size, cut is true, so a server-set TC is ignored. The reply is then kept as if it were our own cut, with TC set, much like a circuit's reply. That mixes two different cases. An answer the server marked truncated is known to be incomplete no matter how we received it, so it should go to TCP. Only a datagram the server did not mark, and that ran past reply_size, is our own cut, and that one is worth keeping. The fix is to set again from get_tc(reply) alone.

One catch: the TC bit has to be read from the server's header, not from a header where we already set TC after cutting. If the cut sets TC before this point, the test would fire on our own mark too. I need to check where cut sets TC and keep that after the check, or read the bit first. I'll also rewrite the function comment to state the rule. A test should cover three cases. An oversized datagram with TC from the server must set again. An oversized one without TC must come back cut, with TC set and again false. A short one with TC must set again.